The SNMP control can only issue single Get, GetNext and Set requests, and each returns one value. Walking a table therefore takes one round trip per row, which is slow against agents with large tables or over high-latency links. I want a GetBulk(host, maxRepetitions) call that fetches many consecutive variable bindings in one exchange and reports them together: each binding's OID, ASN type, text value and raw bytes for octet strings. It should also work against SNMPv1 agents, which have no bulk operation. Errors and timeouts must reach the same listener with a code and status text.

Right now send builds a Request, creates a PDU of the given type with version, reqid, msgid and community filled in, and then either submits it to the Engine when mAsync is set or takes another path that is used when mAsync is false. When the Engine handles a reply, it clears the deadline entry, calls forgetYoung, and reduces the response to a single oidText, value, code and status, which it passes to finish. finish in turn either fills a BlockingResult or sends out the usual single-value reply. Everything here assumes one binding per answer, so a GETBULK response holding many bindings has nowhere to go.

I plan to mark a request as bulk on the Request itself and branch early. In the reply handler, a bulk request goes to its own routine, after the deadline and young-request bookkeeping has run, and that routine collects every binding from pdu->variables into a list. A separate BulkReply signal carries the host, tag, code, status and bindings. Reusing the single-value signal with joined text would throw away the types and raw octets that callers need to decode table columns. A non-zero errstat becomes ReplyCodeAgentError plus the error status, with agentErrorText and an empty list, which matches how agent errors are coded elsewhere. The exception types noSuchObject, noSuchInstance and endOfMibView keep their OID and type but get no text value, so the caller can tell where the walk ended. Timeouts and other failures that reach finish must also be sent as BulkReply with an empty list. Otherwise a bulk caller would never hear back.

Bulk requests always go through the Engine, even when mAsync is false. The blocking path fills a BlockingResult that holds one code, oid and value, so it cannot carry a list, and the result is only delivered through the signal anyway. For SNMPv1 I send GETNEXT instead of GETBULK. The caller gets one binding per requested OID, but the reply still arrives as BulkReply, so code calling this doesn't need a separate v1 branch. I clamp maxRepetitions to at least 1 with std::max. This keeps bulk mode active, because the flag is simply maxRepetitions > 0. For GETBULK I set non_repeaters to 0 and max_repetitions on the PDU.

Other parts have to change too. send gains a maxRepetitions parameter, and the header probably needs to give it a default of 0 so that the Get, GetNext and Set call sites stay as they are. The header also needs to declare GetBulk and the BulkReply signal, and to define a VarBind type with oid, type, value and raw fields, possibly registered with the metatype system for queued connections. I still need to check where that type should live.

Tests should confirm the following. A v2c GetBulk puts the requested max_repetitions and zero non-repeaters on the wire. A v1 GetBulk sends GETNEXT. A multi-binding response produces one signal with every binding in order, with raw bytes present only for octet strings. End-of-MIB bindings have an empty value. An agent error produces the offset code and an empty list. A timed-out bulk request emits BulkReply rather than the single-value reply. In non-async mode the bulk call returns at once and the result arrives later through the signal.